Several processor test fixtures each carry their own copy of the same helpers: looking up a parameter, reading its value in its own range, setting it the way the editor does, and finding its index. The copies are drifting apart. I want one shared base so the tests stay consistent and are easier to write.

Right now StepRecordTest derives from TempHomeTest, owns a RecordingProcessor member, and defines its own param, valueOf and set helpers. Its set looks up the index through getParamProfile().indexOf and divides the value by getMaxValue before calling setValueToValueTree. CoreReactionsTest, PatternSnapshotTest, PatternEditTest and ParameterBaseTest repeat nearly the same code. Some also define indexOf, and they differ in which processor type they hold. A templated fixture parameterised on the processor type covers all of them. It defaults to QvtarvexAudioProcessor, so most tests can write ProcessorFixture<>, and the recording tests pass RecordingProcessor. It also keeps the temporary-home setup that TempHomeTest provided, which is probably why the fixture has to build on it.

This file keeps only its step helper, which builds an id as family plus step number and calls the inherited valueOf. The shared set must keep the same normalisation, and its member must still be named processor, or these tests change meaning. Unless a test's own behaviour relied on a particular copy, the existing tests passing unchanged should be enough to show the move worked.